The measurement tool drives the window against the meter simulator through a quiet phase and a flood phase. It never covers the case where the device vanishes mid-measurement, as when a USB adapter is pulled, and comes back. We can't tell how fast the window notices the loss, what the idle program costs in CPU while the device is gone, or how long it takes to reconnect and show a fresh reading. Add such a phase, with its length settable as `--gone-seconds` (default 20), and report these figures alongside the others.

Today the tool parses `--simulator`, `--idle-seconds` and `--flood-seconds` into `Options`. It starts the simulator, clicks through the window and measures two phases: one reading a second, and a flooding line. For each it uses a `CpuMeter`, the tick recorder and a repaint counter, then clicks `Command2` and prints a summary. The simulator wrapper can `Start(flood)` and `Stop()`, and nothing in it imitates a device that simply disappears. The window side only handles that case while `Form1::Tick` runs through `ConnectionWatch`: Lost sets the status reason and Restored clears it. The tip on Label1 is built only when it is about to be shown, because asking the system about serial devices is too slow to do in a tick. A phase where the device is gone for a while is exactly where any cost left in that tick path would show up, so the tool should measure it.

To pull the device I add a method to the simulator wrapper that kills the process outright and waits up to 5000 ms for it to finish. I don't reuse `Stop()`. A pulled adapter says no goodbye: the device goes at once and the COM link stays behind, pointing at nothing. Whatever orderly shutdown `Stop()` does is not what the window meets in the field. Bringing the device back is just `Start(false)` again, so the link presumably points at a live terminal once more. I should check that `Start` can be called a second time on the same wrapper.

The phase runs after the flood report. I pull the device, then spin the event loop in 10 ms steps until Label1 reads `kStatusFailed`, giving up after 5000 ms. The elapsed time, taken in nanoseconds and printed in ms, is the "noticed after" figure, and `StatusIs` fails the run with exit code 1 if the status never arrives. Then I reset the tick recorder so the longest tick belongs to this phase alone. I run the loop for `goneSeconds` under a fresh `CpuMeter`, restart the simulator, and wait up to 10000 ms for both `kStatusOpen` and at least one new reading. The reading matters: COM ZAPNUT alone only means the port reopened, while the read-outs stay grey until a value arrives, and the user sees no recovery until then. So `readingsShown` is zeroed before the wait. This happens in the main function, after the flood figures have been printed, so it loses nothing.

The parser needs the new flag in the takes-value check. It also needs the choice of target field widened from two options to three: idle, flood, and otherwise gone. The same positive-number check applies. The help text gets a line with the default of 20. At the end the summary gains the CPU share while the device is gone, next to the probe gap and the repaint counts, so it can be compared across runs.

For edge cases, the waits are bounded so a window that never notices or never recovers ends the run with a message rather than hanging. If kill and wait take longer than expected, the detection time still starts only once they return, which slightly understates it. That is acceptable for a measurement. The closing click on `Command2` and the final `Stop()` still follow and now act on the restarted simulator.

To verify, a run should print a COM CHYBA detection well under the 5000 ms bound. CPU while gone should be close to the idle figure, with a longest tick that shows no slow system query. Recovery should come within the 10000 ms bound. Any failure to reach either status should make the tool return 1.